The stage-select, ranking and ending screens don't work. The route map never runs its own logic and only starts a stage when the phase says a stage was won. The ranking screen draws nothing but waits for fire. Clearing a final stage leads nowhere, because the ending scene is never run. All three should play properly so a full run can finish.

Right now RunStageSelectFrame only resets stagePhase on entry. It then checks for PhaseStageWon and starts a stage, but nothing on the map ever runs. I'll call RunStageSelect every frame. On entry I'll also reset the blink and confirm state (selectBlinkPhase, selectBlinkTimer, selectConfirmTimer, selectConfirmed) so a second visit doesn't inherit a half-finished confirmation. The trigger becomes PhaseStartChosenStage, the value the map sets once the player confirms a node. PhaseStageWon belongs to play, so it is the wrong signal here. RunRankingFrame gets a RunRankingScene call before its fire check, so the table actually draws.

For the ending, RunFrame gets a SceneEnding case that calls RunEndingScene. That scene borrows the route map by setting PhaseRouteDisplayOnly, so the map code probably has to ignore input in that phase; I still need to check that. I'll call PrepareEndingTexts once in SetUpGame, after assets load, so the Shift-JIS conversion of the epilogues isn't done on the first ending frame. Tests should pin down that winning a final stage lands in SceneEnding with the right epilogue, and that confirming a node on the map starts play.